Ruled tables whose rules leave some values unparted are read with several values in one cell. Typical cases are a header row with no column rules over a ruled body, a remarks column with no row rules beside ruled rows, and a box ruled only in its header so each body cell holds two stacked rows. Data mode should give every value its own cell along the box's grid: each header label over its column, each multi-line remark whole beside its item, each stacked row as a row of its own. This matters because such price lists and forms are common, and merged cells make the export useless.

Today the ruled-cell reading keeps a box's grid when each cell holds one value, wrapped lines included. It switches to the data-structure grid of the box's own text when a cell really holds several values: values side by side across a wide gap, or a stack of lines that begin rows beside lines that begin rows in several other cells of the row. Nothing handles a header cell the rules leave spanning several columns while its labels each stand over a column of their own. Nothing handles a column without row rules whose cell runs down several rows. The stacked-lines rule also needs "several" other cells, so a body row of only two cells, each holding two lines, stays one row. The existing unit tests of that path use three stacked rows, which probably hid the two-row case.

I want two partings along the existing grid, on top of the current switch to the data grid. A header cell over several columns is parted when its labels each stand over columns of their own. A cell over several rows is parted when each of its texts begins on the first line of another cell's row. The stacked-lines rule also needs widening so that two cells side by side, line by line beside each other, count as rows too. Parting along the rules is better than dropping the rules for the text's data grid. The rules are right everywhere else, and the remarks wrap over three lines, which the text grid could split into rows.

The helpers need some reshaping. Several steps want each cell's words as lines, so I'll give `RuledCells` a `WordLines` alias and a `LinesByCell` over a table. A `ReadBoxLines` will build every cell's `CellLine`s and mark their breaks in one place instead of at each caller. "Beside" has to be exact: two lines are at one height when either one's middle lies within the other's extent. A word in lower case after a wide gap goes on with a text, so it starts no value. That reading already exists for runs and needs a named helper.

Edge cases come from the remarks. Their second and third lines ("bought in boxes", "of twelve.") must not begin rows. They don't line up with a first line of any item row, and most start in lower case. "White, A4, in" starts upper case, but it sits on Paper's row line, so it begins that row correctly. The header labels "Item", "Qty", "Price" and "Remarks" have to map onto the columns under them by position, not be read as one wrapped label. A merged cell holding one value must keep spanning the columns under it, as `AMergedHeaderSpansTheDataColumnsUnderIt` expects. I'll run that test with two body rows as well as three.

For the end-to-end tests I'll draw one priced list with a helper, `PricedList`, that takes where the column rules start and where the row rules stop. That gives three variants. In the first, the header has no column rules and the row rules run the full width. In the second, the header has no column rules and the row rules stop at 240, leaving the remarks column unparted. In the third, the column rules run from the top and the row rules stop at 240. All three must give the same workbook and CSV. A fourth case draws a two-column box ruled only in its header, with two stacked body rows.

The tests should pin down several things. Each remark comes out whole, joined by newlines in the workbook and by spaces in the CSV. Numbers are typed as in other cases, so "1.50" reads as n:1.5 and "12.00" as n:12.0, while the CSV keeps the text. The header comes out as four cells. In the two-row box, Pens/3 and Ink/12 land in separate rows. In the `RuledCells` unit tests I'll split the stacked-values case into two-value and three-value variants, both still read as `kDataGrid`.